The program has no web view: nobody can look at its state from a browser while it runs. Add one that answers requests between the main loop's passes from in-memory state, never touches a TNC, and responds promptly rather than only when the loop happens to wake.

Today InnerPassStep waits up to kIdleWaitMs, cutting the wait short only when RadiosDueUs reports a radio-side deadline earlier than that; afterwards it runs the pass, updates CurIntf and bumps InnerPass. A web view serviced only inside this loop would stall for up to the idle wait whenever a request arrives, an export needs its next part sent, or a connection times out. So the web side has to report its own next-due time, folded into the same deadline calculation as RadiosDueUs: ignore negatives and clamp to now so a past-due time means no wait at all. Looping over both values keeps one rule rather than two copies.

I call ServiceWeb once per pass, after the poll bookkeeping and before CurIntf is reset, so it sees what that pass left in memory and never drives a TNC itself. StartWeb goes in RunProgram after the screen and channels are drawn. A test should check that a web due time earlier than the radio one shortens the wait, and that a negative value changes nothing.